When the streamed backup's window is full, the download thread waits. Today every small read by the restore wakes it, and it takes in only a sliver before waiting again. The download should stay asleep until a useful share of the window is free, so it resumes in sizeable steps instead of churning.

At present `Take` waits until `FClosed || FQueued < Window`, and `Read` calls `notify_all` after every block it hands out. The restore reads one block at a time, so with a full window each read wakes the downloader. It sees only a little room, queues a chunk, and blocks again. That means a wakeup and a lock round-trip per block, all for very little progress. I want hysteresis: a downloader held back by a full window resumes only once `FQueued <= ResumeBelow`, where `ResumeBelow` is three quarters of `Window`. `Read` notifies only when its take carries `FQueued` from above that mark to at or below it. This is better than keeping the wait as it is and just notifying less, because the condition and the notify have to agree on the same threshold.

`Take` must enter the wait only when `FQueued >= Window`. Otherwise a downloader below the window but above the mark would stall with no notify coming. Close probably still notifies on its own and so still releases the waiter. The test should show two half-quarter reads: after the first, nothing more is handed over. After the second, exactly one more block flows.